Running a transient simulation today requires the run dialog. The values are checked, and run storage made, only inside that dialog loop, and whether a watched run is paced in real time always comes from the host's time mode. Batch tools such as `simulate --json` and the new `sweep` command need to run a scheme straight from given options, with the same validation and messages. They also need a record of how the run ended: how many steps or points it completed, whether it was stopped, and how variable-step integration finished.

Right now `PrepareRun` does everything in one loop. It asks the dialog for either step and time or time and accuracy. For a constant step it calls `ConstantStepCount`, and on zero it shows the "Step(s) and Time(s) must be positive…" error and asks again. For a variable step it uses `kVariableStepPoints`. Then it sets `context.N` and `context.h`, calls `AllocateRunStorage`, and shows " Not enough memory" on failure. None of that checking or allocation can be reached without a dialog. `ConstantStepCount` also sits in the anonymous namespace, so nothing outside this file can use it.

I want one path from values to prepared storage that both the dialog and a dialog-free run go through. My plan is to add a `PrepareSimulation(compiled, options, settings, state)` in the simulation layer. It takes a `SimulationOptions` (step, time, accuracy, variable-step) and returns a refusal string, empty on success. The step-count check, the N and h assignment, the allocation and their messages move there. `PrepareRun` keeps its loop: the dialog stores what it was given, the options are filled from `settings`, and any refusal is shown before the dialog is asked again. The interactive behaviour stays as it was, but the messages now live in one place. I considered having the dialog-free caller rebuild the checks itself, but that would let the two paths drift apart. To make `ConstantStepCount` usable from the new code, I close the anonymous namespace before it and reopen it after.

Real-time pacing is the second gap. `LendContext` reads `host_.RealTimeChosen()` directly, so a command-line `--real-time` can only work by bending the host. I am adding a `std::optional<bool> realTimeChoice_`, set through `ChooseTimeMode`, and using `value_or(host_.RealTimeChosen())`. When nobody chooses a mode, the result is the same as before. The run still has to be watched and constant-step; a variable-step run still ignores the time mode.

Third, `RunReport` only gives an outcome and a message, and a sweep needs more than that. I am adding `stopped`, `integrator` and `steps`. In `ConstantStepLoop` I keep a `completed` counter, set to `k + 1` only after `t += run.h`. A step that throws or aborts midway therefore does not count. I assign `report.steps` before the branch on `aborted`, so completed and aborted runs both carry it. `stopped` is set only on the `StopRequested` branch, not on a port failure or block error. In `VariableStepRun` I record the integrator outcome, treat `Interrupted` as stopped, and take `steps` from `run.k` as the output points reached. The early " Not enough memory" refusal there returns before these fields are set, so they keep their defaults. That seems right for a run that never started.

Other places have to change with this. The CLI's `simulate` needs its `--json` writer and must build its CSV from the result's curves. The workbench gets a `Simulate` method that compiles if needed and goes back through Edit and Run after an integrator failure, as Solve does. `sweep` gets registered. I still need to check that `AllocateRunStorage` and the `kVariableStepPoints` setting really end up inside `PrepareSimulation`, and that nothing else referenced `ConstantStepCount` expecting internal linkage.

Tests should cover these cases. Options with zero or negative step, or a ratio above the 32-bit limit, give the same refusal text the dialog showed, and the dialog path re-prompts after it. A constant-step run stopped partway reports `stopped` true with `steps` below N, and a full run reports `steps == N`. A port failure before the first step gives zero steps and `stopped` false. A variable-step run reports its integrator outcome and point count. `ChooseTimeMode(false)` keeps a watched run unpaced even when the host chose real time.